When a library is moved to the server through Tools, Move Library to Server, its old file stays fully writable. A second desk that still has the file open goes on saving there. Its work lands in a file nobody reads any more, and the desk is told the save succeeded. The file should keep every row it had, but any later save on it should be refused. The refusal should tell the desk where the library went, without revealing the password typed for the server. Lost work that is reported as done is the worst outcome for a library desk.

Today the move copies every table under a read-only snapshot of the source and leaves the source untouched. The menu test pins that down: it checkpoints the file, reads its bytes before the move and compares them after. Nothing stops another desk holding the file from writing during the copy or after it. A write during the copy is missed by the server. A write after it lands in an abandoned file that reports success.

The copy routine is changing to take the address the library moves to. When that is given, it holds a writing transaction on the source for the whole copy, so other desks' writes wait. Before committing, it records the address in a marker table inside that same transaction. A desk that opens a writing transaction afterwards is refused with a message beginning "This library has moved to the server at postgresql://". I could instead lock or rename the file from outside, but a marker committed in the source's own transaction is atomic with the copy's reading of the source. It also travels with the file and needs no cooperation from the other desk's process. One edge case is the order of commits. The target commits first, then the source marker. If the marker commit fails, the user is told the copy succeeded but the file was not marked. The address recorded must be the one without the password. Whoever passes it in should probably be checked to confirm it is stripped.

The byte-identical check no longer holds, because the file now gains the marker. The test needs to express the new promise. So I open a second desk, "desk-b", on the file before the move and close it with a scope guard so a failing check does not leak it. After the move I check that each table's count seen from desk-b equals the count taken before.

The test then opens a DbTransaction on desk-b and checks it is not active. Its error should start with the moved-to message and must not contain "s3cret". A final count of libmember from desk-b proves nothing was written. The comment above the test changes to state that the file keeps its rows but takes no more work.